Some trailer lines carry several totals written side by side with no separator, such as a record count followed by an amount. The proposal then treats them as one long numeric field, and no count or sum rule is found because that number matches nothing. We want the rule finder to spot the numbers packed inside such a run of digits, split the proposal's fields at them so each becomes its own field, and propose the matching count or sum rule for each part. Rules must name fields as they are after the split.

Today the finder checks each numeric field of a line type (the holders) against a list of candidates. A candidate is a span (from the file's start, or since the last line of some span type) paired with a measure (a count of one type, of detail lines, of all lines, or a sum of a summed field). check() computes the count or sum inline, drops the candidate on the first mismatch and marks it telling once the total is at least 2, or is a non-zero sum over 2 or more lines. rules() then takes the first live, telling, confirmed candidate per holder. A field that is really two totals glued together fails every candidate, so nothing is proposed for it.

To find glued totals I need the same totals offered to something that looks at a trailer's digits on every line. So I will pull the total computation out of check() into totalOf(span, measure), returning a SideBySide::Total with value, decimals, whether it is a sum, and whether it is telling. check() then uses the value, the decimals and the sum flag to decide whether the number holds, plus the telling flag. The (span, measure) order from the constructor becomes choicesFor(own), stored per line type in m_choicesOf. Candidates are built from it, and a SideBySide accumulator can refer to a choice by its index. Keeping one ordered list means the parts found in a run follow the same preference as the regular candidates.

For every line type that has holders, addRuns takes the type's runs of digits from digitRuns() and builds a TrailerRun holding a SideBySide sized to the run's width and the number of choices. On each line of that type, runDigits fills m_digits, and the run's numbers.line() gets a callback that maps a choice index to totalOf. These runs are fed after the holders are checked and before the type's own line is counted. That matches what the holders see, so a trailer never counts itself.

After reading, cutRuns asks each run for its parts. If every part already coincides with an existing field inside the run (same position and length), nothing changes and I skip it. Otherwise splitRuns rewrites the line type's fields and returns the new index of each old field, -1 when an old field no longer stands alone, along with the field of each part. I record a PartRule per part with its field, choice and confirmations. Since rules() must speak in the new numbering, existing holders are remapped through fieldAfterCut and skipped when they are gone. runningRule now takes plain type, field, span, measure and confirmed, and returns nothing when the field it sums was dissolved by a cut. The holder loop then moves on to its next candidate. Rules for a type are gathered with their field and stable-sorted by it, so holder rules and part rules interleave by position while preference order is kept within a field.

findRules must call cutRuns before rules(), because the proposal's fields change in place there. I still need to check that whatever consumes the proposal after this does not cache field indices from before the cut. I also need to check that splitRuns and SideBySide::parts produce the positions cutRuns compares against: 1-based field positions against a 0-based run start plus left offset.

Tests should cover a trailer whose single field holds a count then a sum. That field should become two fields, each with its COUNT or SUMA rule. A run whose parts already match its fields should leave the proposal untouched. A sum rule on a dissolved field must be dropped, and the rules should come out in field order.